Some tables get two index tags in one bag where the second tag's key is just the leading part of the first's. Examples are CTA_DIR+CONC with CTA_DIR, and CmpCtaDir with SoloCmp. Today each tag is built on its own, so every record is read and keyed twice and the keys are sorted twice. Building both tags should cost close to one sort when the shorter key is a plain prefix of character fields, so that imports and consolidation run faster.

At present, buildIndex goes through buildTag once per tag. buildTag compiles the key, works out its type and length from a blank record, and gathers a KeyBatch, either straight from the records through the direct plan or by evaluating the expression. It then hands the batch to Cdx::buildTag, which sorts it and writes the tree. For a pair whose second key is the start of the first, the second pass repeats all of that. The fix is to sort once: after the full tag is sorted, take the first prefixKeyLength bytes of each sorted key. Those starts are already in order, so only the record numbers within runs of equal starts need sorting again. The bag writer takes an optional prefix TagDefinition and builds both tags.

I expose this as buildIndexWithPrefix on the Engine. Internally, buildTag takes an optional prefix and reports whether it used it. The shortcut only holds for keys read directly, ascending and character-only, and the writer also rejects unique tags or a longer prefix. When the shortcut doesn't apply, buildIndexWithPrefix must fall back to a plain second buildIndex. I'm also factoring bag lookup into bagFor so both paths share it. Tests should check that the prefix tag's contents and record order match a separately built tag, including duplicate starts. They should also check the descending and non-direct fallbacks.